Each test fixture that talks to the shared test sshd repeats the same setup: fetch the shared server, reset the SSH settings to its port, and point the config home at a fresh known-hosts folder. Anyone adding an SSH test copies these lines, and the copies can drift apart. There should be one shared way to get a ready server.

Today sftp_server_test::SetUp calls shared_sshd(). If that returns a server, it clears ssh_settings(), sets the port to server_->port(), and sets XDG_CONFIG_HOME to the fixture's temp_folder. The files tab fixture does exactly the same. So I want one inline helper beside shared_sshd that takes the temp_folder used for known hosts, does those three steps only when a server exists, and returns the pointer, or null when the server cannot run. Callers then keep only their own GTEST_SKIP.

I pass the folder in rather than making one inside the helper. The folder has to live as long as the fixture, and each fixture already owns a config_ member. The null case must change nothing, so a skipped test leaves the settings and environment as they were. TearDown still resets ssh_settings(). The existing SFTP and files tab tests cover this. They should pass as before and still skip when root or /usr/sbin/sshd is missing.